Splitting each cache line into its folder path and the numbers after the last " > " runs for every line of a large cache, so it needs to be cheaper. Its results must not change: the same path for every line, including lines that have no separator.

Today PathOfLine finds the separator with rfind(kSep). If there is none, it returns the whole line as the path with false. Otherwise it returns everything before the separator with true. A general substring search does more work per position than this case needs. The separator, probably " > " as the new comment says, always sits just before a short run of numbers at the end of the line. So I walk backwards from the end looking only for '>' and check the space on each side when I find one. That stops within a few characters on normal lines. I could stop at the first '>' from find_last_of, but a path may contain a bare '>', and then I would have to rescan anyway. Checking both neighbours in place handles that.

The edges must match rfind exactly. The scan starts at size−2, so line[i+1] stays in bounds, and it stops at i≥1 so line[i−1] is valid. Because the start index is below 1 for them, lines shorter than three characters never enter the loop and return the whole line with false. A line that begins with " > " gives an empty path with true, the same as a match at position 0. A test should pin these cases: no separator, very short lines, a leading separator, a stray '>' without spaces, and a path that itself contains " > ", where the last occurrence must win.